When a profitability report (the fifth report type on the second tab of the ranking window) is requested, the window first rewrites the stored deposit-group keys. If the database refuses that rewrite, the request should not silently continue on whatever groups an earlier request left behind. The operator should get one notice, titled "Aviso al Operador", that carries the database's own reason. No report should run, the stored keys should stay exactly as they were, and the PANTALLA button should be usable again. A report built on stale groups looks valid and is wrong.

The existing test, RentabilidadReescribeLosGruposDeDepositos, builds its setup inline. It stores "   5,  6,7" into STOCK_GRUPO1_DEPOSITOS with a literal UPDATE, then defines a claves lambda that joins every STOCK_GRUPO1_DEPOSITOS_% key and value in key order. It checks three things: tabs 0 and 2 leave the keys alone, the profitability run's formula starts with "GruposDepositos='G1: 5 ", and no message is shown. Nothing covers what happens when the rewrite itself fails. I expect the request path runs the rewrite and moves on to the report without looking at its result. That would let a report run on the keys of an earlier request.

The fix belongs in the window's request handling. The group rewrite has to report its own success. On failure the handler must show the database's error text under "Aviso al Operador", skip creating or running the report, and re-enable the toolbar it probably disabled when the request started. I still need to check whether the rewrite runs inside a transaction. If it inserts new keys before removing the old ones, a refusal part way through could leave mixed keys, so the write order or a rollback has to guarantee the old keys survive intact. This matches work nearby on template deletion and contact lookups, where a failed database step is reported instead of being treated as success.

To provoke the refusal I'll use a test-only trigger on TA_CONFIGURACION that raises ABORT with "claves protegidas" before any DELETE. This assumes the rewrite clears the old numbered keys by deleting them, which I believe it does but should confirm in the handler. A trigger keeps the failure inside the database, where the real error message comes from. Dropping the table would also break the read of the group list, which is a different failure.

Both tests need the same setup, so I'll pull it into a helper in an anonymous namespace. It stores a given list into STOCK_GRUPO1_DEPOSITOS through a bound parameter rather than a spliced literal, and returns the key-reading query as a std::function. That requires including functional. The returned function captures the window by reference, which is fine because each test's Ventana outlives it. The existing test then keeps its assertions unchanged and only swaps its setup for the helper with "   5,  6,7".

The new test stores "5,6", records the keys, creates the trigger, selects tab 1, ticks OptTipoRep[4] and clicks PANTALLA. It pins down five things. There is exactly one message, so the failure is not followed by a cascade of further notices. The message contains "claves protegidas" and is titled "Aviso al Operador". The report control is either absent or has no runs, since it may never be created at all. The keys read back exactly as before. PANTALLA is enabled again.

The single-message count is the strictest check. If the handler reports the failure and then hits a second error reading the groups back, the count will catch it. The equality on the keys guards against a half-done rewrite that a looser "no report ran" check would miss.